The settings dialog always shows its Japanese texts, whatever language the user runs. This covers the captions on the panels, the source labels, the button captions, and the file-open chooser's title and filter descriptions. A user who doesn't read Japanese can't tell what the dialog offers. The dialog should show these texts in the user's language when a translation exists, and fall back to the Japanese originals otherwise. File patterns such as *.bmp or *.MP3 must stay exactly as they are, and the dialog's layout must still fit the translated wording.

Today the window code hands the design texts straight to the widgets. In BuildControls each label gets design.text verbatim, and each Command's PropertyBag gets design.caption as its "caption". ChoosePicture and ChooseMusic pass dialog::kOpenFileTitle and the picture or music FileFilter unchanged to chooseFile_. The strings are Japanese literals in the design tables and in the file-filter constants, so there is no point where a translation could come in.

I'm adding a small dialog/translation.h with an installer, called once in RunSettings before the QuibP is built, and a Translated lookup that turns a Japanese source string into the user's text. Wordy strings in the design tables and the filter constants get wrapped in QT_TRANSLATE_NOOP with a fixed "Quib_P" context. The literals stay the Japanese originals and the extraction tools can still find them. Lookup then happens where the text meets a widget. I prefer this to calling tr() inside the tables: the tables are built once in static initialisers and "need no display", and translating there would freeze whichever language was installed at first use. Numbers, the "..." button and the version caption aren't marked. Passing them through Translated is harmless, since an untranslated string should come back unchanged. I should confirm that is how Translated behaves.

The filter needs care. A FileFilter pairs a description with patterns, and only the description is words. I'm adding a local TranslatedFilter helper that translates the description and copies the patterns untouched. A translator then can't accidentally change *.bmp;*.jpg;*.gif and break what the chooser matches. The title goes through Translated at both call sites.

There is a layout edge case. For PanelLeft labels the code already widens a label when its measured text won't fit, because the Gothic substitute face is wider than the design's. That measurement currently uses design.text. It has to use the translated text, or an English caption longer than the Japanese would be cut off. So I compute the translated text once, use it for setText, and use the same value in the horizontalAdvance check. Centred labels don't grow. Whether long translations there need handling is worth a look later. The comments in the header and the design file should also say the texts are Japanese originals, shown translated.

Tests should pin down four things. With no translation installed, every label, button caption, title and filter comes out byte-identical to the originals. With a test translator installed, labels and buttons show the translated text. The chooser receives the translated title and description with the patterns unchanged. A PanelLeft label whose translation is longer than its design width grows to fit it.